Memos and variables placed on screens are drawn as plain record controls. They don't show their On/Off pictures, their text or a variable's value, and a click at run time does nothing. They should behave like real memo and variable controls: recall the memo, toggle or step the variable, and follow run-time/design mode switching.

Right now TWindowBinder::CreateMemo and CreateVariable build generic record controls through MakeRecordControl. TForm1::SwitchEveryControl passes m_project->Memos() and Variables() to SwitchRecordControls, the same as shortcuts, cameras and gauges. The binder will now create dedicated memo controls (mixed, shutter, dimmer) and variable controls (bool, value) that derive from TVQPicturePairControl. Those are no longer record controls, so the SwitchRecordControls path probably can't reach them any more, and the mode switch would silently skip them.

So in SwitchEveryControl I loop over Memos() and Variables() myself. I dynamic_cast each item to TVQPicturePairControl and call SetRunTimeMode(mode). I use the common base rather than the concrete memo and variable classes because SetRunTimeMode lives there, and that keeps this form free of those headers. Anything that fails the cast is just skipped. Shortcuts, cameras and gauges stay on SwitchRecordControls. A test should switch modes and check that memo and variable controls report the new mode.